Looking up an account by access GUID on a table with no index on the GUID column is slower than it needs to be. The candidate query always compares each row's GUID against four values: text, blob, integer and real. That happens even when the request is not a number at all, so the integer and real slots are left unbound and can never match. Without an index, SQLite evaluates every comparison for every row. Please make the lookup do only the comparisons a given request can actually satisfy. The set of rows found and their order must stay the same.

Today `CandidateRows` builds one fixed statement: select from `account` where the quoted GUID column equals ?1, ?2, ?3 or ?4, ordered by rowid. `bindRequest` always binds the request as text to ?1 and as a blob to ?2. It binds ?3 only when `ParseDecimalInteger` succeeds and `to_chars` gives back exactly the request text. It binds ?4 only when `util::ParseFloatLiteral` succeeds and `util::FormatGeneral` reproduces the request. When a slot is skipped it stays NULL, and `guid = NULL` is never true, so that branch of the OR cannot match anything. Results are therefore correct already. The waste is that, with no index, SQLite still evaluates every term of the OR on every row, and most GUIDs are not numeric, so two of the four comparisons do nothing on nearly every lookup.

The fix is to decide which values exist before preparing the statement and to leave dead terms out of the SQL. That means splitting the current function. The parse-and-round-trip logic moves into a small `RequestValues` holder with the byte view, an optional int64 and an optional double. A `candidateQuery` function then emits the ?3 and ?4 terms only when the matching optional is set. Binding then follows the same optionals. I am keeping the parameter numbers fixed (?1 through ?4) even when a term is omitted. SQLite sizes its parameter array from the largest index used, so binding ?4 with no ?3 in the text still works. Renumbering would make the bind code depend on which terms came before. The text and blob terms are always present because every request has a text form and a byte form.

An alternative is to keep one statement and hope the planner drops NULL comparisons. It does not do that when the values arrive as bound parameters, and the statement is prepared fresh for each call anyway. So building the SQL per request costs nothing extra, and the statement text is only ever one of four shapes.

Edge cases: an empty or null-data `accessGuid` must still bind empty text and an empty blob rather than NULL. I keep that by storing a `string_view("", 0)` when `data()` is null, so `bytes.data()` is never null when binding. Requests like "1e+06" still qualify as a real, because `FormatGeneral` of 1000000.0 is expected to give that text, and they then also match a stored integer 1000000. As before, this can add candidates but never lose one. "007" fails the integer round-trip and still gets no integer term. The `text` buffer now lives outside the real-parsing branch, which is harmless. The bind function now chains its checks with short-circuit evaluation, so a failure in any bind still returns false, and `CandidateRows` still returns nullptr.

Nothing else in `CandidateRows` changes. The rowid ordering and the prepare failure for tables without rowids stay as they are, and `quotedName` is still used for the column name. I need to add `<optional>`. Callers of `CandidateRows` see the same interface.

Tests should pin down a few things. A non-numeric GUID matches only stored text or blob equal to it. A pure decimal GUID also matches a stored integer. A float-form GUID matches a stored real and an equal integer. An empty GUID matches empty text or an empty blob but not NULL. Candidates come back in rowid order in every case. Ideally one test also checks that the generated SQL for a non-numeric request contains only the ?1 and ?2 comparisons.